The meter application's startup code and window bookkeeping cover only the main form, the level meter, sound, level settings, menu and info windows. The correlation meter, the oscilloscope and the correlation settings window are never created at startup and are left out of the all-windows list. They should be created and tracked like the other meter windows so they work inside the app.

Right now main creates Form1, fLevel, fSound, fSet_Level and fMenu through Application->CreateForm, and then calls countRefreshSteps. everyWindow returns a fixed list of Form1, fLevel, fSound, fSet_Level, fMenu and FrmInfo. The correlation meter (fCorre), the scope (fScope) and the correlation settings (fSet_corre) are in neither place. So they are never instantiated, and whatever walks everyWindow skips them. That caller probably handles refresh counting or the connector trigger wrapping. The fix is to include uCorre.h, uScope.h and uSet_corre.h, create the three forms, and add them to the list.

I keep the pattern already in use and do not build a separate registration path. fCorre and fScope go right after fLevel and fSet_corre sits before fSet_Level, so every form exists before countRefreshSteps runs. Order could matter if a form's constructor looks up another form, so that still needs a check. A test should confirm that everyWindow now returns nine forms, none of them null, once startup is done. It should also check that the refresh-step count covers the new meters' connectors.